The automatic update reports failures too coarsely. Any failure to fetch the firmware is returned as one generic "not fetched" outcome. A release query that fails is not stopped: the update goes on to try to download from an empty answer or an error page. The user then sees the wrong box, such as "获取固件信息失败" instead of a network problem. The boxes in the flashing step are fixed strings that are unrelated to the failure actually returned. The box shown and the outcome returned should always name the same specific failure, so users and logs agree on what went wrong.

Today `run_auto_update` calls `net.get_latest()`, stores the result in `API_DATA` and goes straight on to the download step. It never looks at `net.lastFailure()`. When the query fails, `fetch_firmware` works on whatever came back, shows its own box (probably the "cannot parse" one), and hands back only a free-text reason. The caller then swaps that reason for "the release query failed: …" when `net.lastError()` is set, and returns `UpdateFailure::FirmwareNotFetched` no matter what happened. In `flash_update`, each exit calls `show_notice` with a hard-coded string: format error, device not found, update failed, update complete. The box and the returned `UpdateOutcome` are chosen separately, so they can disagree.

The fix is to let the failure kind decide both the box and the outcome. In `run_auto_update` I check `net.lastFailure()` right after the query. If it is set, I show that failure's box and return it with `net.lastError()` as the detail, and the download is never attempted. `fetch_firmware` now fills a structured result with the failure kind, a detail and the file system's error text. I pass these through, putting the system error in `device_error`, instead of collapsing everything into one reason string. `fetch_firmware` already shows its own box, so I must not show a second one here.

In `flash_update` the image verdict, the search failure and the update outcome each show the box for their own `failure`, using the table's auto-box text. The warning log uses the same text. The success path goes through the same call with `UpdateFailure::None`. That row probably carries the completion message, and I still need to check this so "更新完成" stays. The early return on update failure goes away. The image file is now removed only when the outcome is ok and the path is non-empty, which keeps the old behaviour. The manual download and `fetch_firmware` move to the same table, so that table has to cover every failure kind, including the new folder, answer and download failures.

A test should check that for each fetch scenario the box shown is the table row of the failure returned, and that no box appears when the fetch succeeds. It should also check that a failed query returns the query's failure and never starts a download.